Find Keyboard can pick the built-in virtual keyboard even when a real keyboard is connected. The virtual keyboard always answers, so if it is asked before the real device, the search stops there and the user's real keyboard is never found. The search also wastes time pairing the virtual keyboard with other devices, which can never work. Any connected keyboard should win, even one reached through a differently named USB cable and listed after the virtual keyboard. The virtual keyboard should be tried only as a last resort, and only with itself.

Today keyboardSearchOrder takes the distinct input and output names and builds the order in two passes. The first pass collects every pair whose names match, and the second collects every pair whose names differ. The virtual keyboard is just one more name in both passes. In the old FindKeyboard test, with two silent ports and the virtual keyboard, the search tries 3 pairs out of 9. With the virtual keyboard listed before a silent "Port A", it stops after one pair on the virtual keyboard. That is exactly the problem. The simulator replies to every request, so whichever same-named virtual pair comes up first ends the search, and a real keyboard listed later is never asked. The 9 pairs also include every cross pair between the virtual keyboard and the real ports. Those cannot answer, because the simulator only replies on its own port.

I am going to special-case the virtual keyboard by name in the order function, through kbdsim::virtualKeyboardName and the existing sameName. It is dropped from both existing passes: as an input in the same-named pass, and on either side in the cross pass. A third pass then adds the pair of the virtual keyboard with itself, at the very end. I considered simply moving the virtual keyboard to the end of the lists before the usual passes. That would still generate the useless cross pairs and put some of them ahead of real pairs in the second pass. Filtering by name keeps the rule in one place and makes the count honest. A comment there should say why: the built-in keyboard always answers, and it only answers on its own port.

There are edge cases to cover. The virtual keyboard may be the only device, in which case the order must be the single virtual/virtual pair. It may appear in only one of the two lists, in which case it yields nothing. Duplicated names are already collapsed by distinct, so it still appears at most once. A real keyboard behind a cable of another name has matching input and output names, so it lands in the first pass.

In the tests, I rename the ordering test so it mentions the virtual keyboard coming last. I add two OrderCase entries. The first has the virtual keyboard plus "Cable" as inputs and adds "Synth" as an output; it expects Cable/Cable, then Cable/Synth, then virtual/virtual. The second has the virtual keyboard alone.

For the device search, I need a keyboard that answers under a different name. I will add a connectedKeyboard helper that wraps a KeyboardSimulator in a midi::VirtualDeviceBackend under a given name. It forwards each message to simulator->handle and turns each reply into a TimedMessage with its delay. The exact constructor of VirtualDeviceBackend still needs a look. The new test lists the virtual keyboard first and a "USB MIDI Cable" with modelCode 1 second. It should find the cable pair, model 1, after one pair tried, which proves the virtual keyboard was not asked.

I also rewrite the silent-device test so it puts the virtual keyboard before "Port A". It should now try 2 pairs, the silent one first, out of 2 in total. Because the cross pairs are gone, the progress test's maximum drops from 4 to 2 while its positions stay the same. Other tests elsewhere that count pairs or expect the virtual keyboard early, such as the preferences dialog tests, probably need checking too.